While a drug database update runs from File › Update Drug Database, the main window still accepts input. During the check, and again while the new database downloads, a user can click Prescribe To Patient and start writing a prescription from the database that is being replaced. A user can also close the main window, even though the update was started from its own menu. Nothing should act during those waits. A close the user asks for meanwhile should be kept, not lost, and carried out once the update has finished and reported its result.

Today DrugDataUpdates::DataUpdate calls phoneHome->CheckForDataUpdate with no window on screen. Only after the user agrees does it show frmProgress for DoDataUpdate. That window is raised and activated, but it has no modality. Both the check and the download wait on the network, and events run during those waits. So the main window stays fully live, and so does every form it can open. A click on cmdPrescribeToPatient opens the PrescriptionGenerator while the database file is about to be swapped. Closing the main window runs QueryUnload and Unload while DataUpdate is still on the stack beneath checkForDataUpdate. That means the object whose slot started the update gets torn down under it.

I want one guard that covers every other window, not a list of buttons to disable. Disabling cmdPrescribeToPatient alone would miss the menus and the other forms. So I'll make frmProgress application-modal, and show it for the check as well, with its own "Checking for Drug Database Updates" caption. That should happen only when userRequested is true. At start-up only the splash is up, and it takes no input, so a modal window there would just flash for nothing. To keep the show, raise and unload in one place for both stages, I'll wrap them in a small RAII holder so the window goes on every exit path. The download stage keeps a separate guard that clears the progress label from phoneHome.

Modality stops the user's click on the close box. It does not cover a close sent straight to the main window. So QELInterfaceMain::closeEvent should ignore the event while DrugDataUpdates::IsRunning() and remember that a close was asked for. The window must not close inside checkForDataUpdate while DataUpdate is still unwinding. A scope guard there can clear the flag and post QWidget::close with a zero-delay timer. That way the real close runs from the event loop, once nothing of the update is left on the stack. The guard also has to fire when DataUpdate throws or returns early.

The main-window test should drive the real flow, not a fake service. I'll set up a loopback HTTP feed that publishes a copy of the program's database relabelled as build 2, with a matching manifest carrying its size and sha256. I'll point the update source at the feed through the registry and turn off the application proxy. The manifest and the database answer are both held back until the test releases them, the database partway through. A short timer watches requestedPaths(). When each stage's path appears, it clicks Prescribe, closes the main window's QWindow, checks that the writer stayed hidden and the window stayed up, and then releases the feed.

The click has to go through the window handle with QTest::mouseClick at the mapped button centre. A direct widget click would skip the modal blocking I am trying to prove. Before the update I'll also confirm that the same click really does open the writer, so a hidden writer later means the click was blocked, not that it never worked.

Afterwards the test should pin several things. Both stages were exercised. There are exactly two message boxes, the last being the success prompt. AppGlobals::DrugDBBuild is "2". The window is still visible and the writer is hidden once DataUpdate returns. Then, after pumping events and deferred deletes, the window is gone and QELInterfaceMain is no longer loaded. The DrugDataUpdates tests probably want a matching check that the modal widget during each poll is frmProgress from the menu, and none at start-up.